When a window is placed floating on sway, it sometimes ends up at the client's own size instead of the one asked for. This happens when a client that is still drawing an earlier size, for example after being tiled or made fullscreen, commits that size before the placement is first read back. The watch then takes the wrong size as its starting point, sees nothing change, and reports success. A floating placement should end at the requested rectangle whenever sway allows it, persisting through a few late client answers. It should report a timeout only when the client keeps insisting on its own size.

Today `Settle` makes at most two attempts. Each one reads the tree and records the window's current `outer` rectangle as `placed`. It then polls in `kSettleSliceMs` slices until `settleMs_` runs out, looking for any change from `placed`. If nothing changes, it returns true. If something changes on the first attempt, it runs `again` once and watches again. A change on the second attempt sets `timedOut_` and returns true. The flaw is that `Settle` never learns what size was asked for. It only detects movement relative to its first look. If the client's late commit lands before that first read, sway has already resized the floating window to the client's size, so `placed` is already wrong and the watch is satisfied with it. It also re-asks only once.

I will pass the requested rectangle `r` from `SetWindowPlacement` into `Settle` and judge against it, not against an arbitrary first sample. The last seen rectangle starts empty, so the first look always counts as a change. On every change I restart a quiet period of `settleMs_`. If the new rectangle differs from the one asked for, I run `again`, up to `kSettleAsks` (3) times. After that I set `timedOut_` and return true, leaving the window at the client's size. The function returns true once the window has kept one rectangle through the full quiet period, and false as soon as the window vanishes from the tree. I considered simply raising the attempt count in the old loop, but that keeps the blind spot at the first read, so comparing with the requested rectangle is the actual fix.

A few edge cases matter. If sway's own limits keep the window from taking the size, the tree is unchanged after the ask. That does not count as a new change, so there is no further ask: the loop waits out the quiet period and returns true, and the mismatch is left for the caller to judge. A client bouncing between the asked size and its own gets asked again on each departure, but the cap keeps the loop bounded. The comparisons rely on a `!=` between `TRect` and `std::optional<TRect>`, and between two `TRect`s. The old code wrote `!(a == b)`, so I need to check whether `TRect` has `operator!=` and add it if it does not. The header's class comment, the `Settle` declaration and the `LastWaitTimedOut` wording must be updated to match the new behaviour.

Tests should use a fake tree sequence. A client commit that happens before the first read-back should trigger a re-ask and end at the asked size without a timeout. A client that keeps taking its own size should stop after three asks with `LastWaitTimedOut` true. An unchanged refusal should return without looping. A window that disappears mid-watch should make the placement fail.